When a process is waiting for a key on a lent terminal and the lender dies (for example, killed with SIGKILL), the wait never ends by itself. No key can reach it and no hangup arrives, so it lingers until it is signalled. It should notice that the lender is gone and end on its own.

Today terminal_lent() only answers yes or no. When the wait looks again and the terminal is no longer lent, it releases the terminal and treats the case as background. It then keeps looking now and then, which fits a lender that was stopped or that took the terminal back. It does not fit a lender that has ended. That terminal is not the controlling one, so no SIGHUP comes, and no shell will ever hand it back. To tell these cases apart I need to know who lent the terminal. So the header function becomes terminal_lender(), returning the lender's pid, or 0 where nobody lends. The caller keeps the last non-zero lender alongside the found termios.

I add lender_ended(lender), which checks whether that pid is still among our ancestors, bounded like the other walk. Probing the pid directly could be fooled by pid reuse. A reused number can never become an ancestor, and a dead process's children get reparented. get_keypress then needs an exit status for this case. The tests should pin down that a killed lender ends the run by itself with status 129, both directly and through a shell. A stopped lender should still be treated as leaving us alone.